Deleting a directory, checking whether a directory exists, and listing a directory's entries can read path-range memory that has already been freed while the query is still using it. Results may be wrong or erratic. These operations should always work on valid, live path data.

BindPathRange binds the PathRange from DirectoryRange into the statement without copying it, so the range must stay alive as long as the statement can read it. In DeleteDirectory and IsDirectoryExist, the range is declared after the Statement. Locals are destroyed in reverse order, so the range dies before the Statement's destructor, which probably resets it. StorageEnum::Build is worse: it binds a temporary DirectoryRange(DirPath()) that dies at the end of the bind expression, before every query.Step() in the loop.

I could make BindPathRange copy the data, as with a transient bind. That would add an allocation to every bind, so I keep the no-copy binding. Instead, each caller declares the range before the Statement and notes why. In IsDirectoryExist and Build, the range sits outside the inner block so it also outlives the reset there. Other BindPathRange callers still need a look. A test should build with a memory checker and run a delete, an existence check and a listing on a nested directory, checking the results.